Vertex processing in the software renderer handles one vertex per call, so the common draws the game makes (transformed, directionally or point lit, linearly or vertex fogged) spend too long on the CPU. They should be processed faster, giving results identical bit for bit to the one-by-one path.

Right now the vertex cache calls VertexProcessor::Process for each vertex as a triangle first asks for it, one at a time. The new four-lane SSE path computes exactly what Process does, but only for the draws it supports. So the processor needs to decide once per draw whether that path applies. I do that at the end of Prepare, storing the answer from FourAtOnce() in fourAtOnce_. Then a ProcessBatch entry point either hands the whole batch to ProcessFour or falls back to calling Process on each index. That keeps the choice inside the processor and out of the cache.

A batch holds up to kBatch indices, each inside the stream, so the per-vertex range check in Process has nothing to reject. Count may be below four at the end of a run. The cache changes to gather contiguous unfilled slots into a batch. A test should check that four-lane and one-by-one outputs match exactly under random lights, fog and vertex colours.